In assessment entry, when a doctor's fee line is given another doctor's code, the line keeps the old doctor's fee. Save then stores the new doctor at the old fee. The line should show no fee until the new doctor's fee is typed. Until then, Save should name the line and store nothing.

In CommitCode, when a doctor's fee line (department MD) gets a new code, the line takes every cell the lookup returns. The price and amount the line showed before stay as they were. So changing D002 at 500.00 to D001 leaves D001 beside 500.00, and Save stores D001 at 500. In the entry form I keep the fee only when the doctor's code matches the one the line showed before, compared case-insensitively. Otherwise I set code and description and clear the amount. The remaining problem is this file's refusal check. An MD line with a zero amount must not pass here, because its own comment lets doctor's fees go by their amounts.

So in AssessmentRefusal, after the row numbers are read, an MD line whose second value is 0.0 is refused. The message names the row and the particular, asks for the fee, and the refusal comes before the general no-amount check. I don't refuse all zero-amount lines this way, because packages and departments charged by amount alone have their own rules. The test covers two cases. In the first, another doctor is entered by Enter or left by a click elsewhere: the line shows empty price and amount, gross is 0.00, Save gives the exact message, and the assessment count does not change. In the second, the same doctor entered again keeps 500.00 and saves normally.